Opening a named pipe whose name looks like a picture (for example something.png) makes the application hang. The open path waits forever for a writer that never comes, and nothing appears for the user. Only regular files, or links to regular files, should ever be treated as pictures. A pipe, a device or any other special file should be refused straight away, the same way a missing file is, with no status updates to the user. This matters because one stray file in a folder should not freeze the app.

Today OpenChecks only rejects a path when the status call fails, when the path does not exist, or when it is a directory. A FIFO named pipe.png gets past that check. OpenChecks then sets the reading status on the port and goes on to read the file. The reading presumably goes through ReadFileBytes, which calls open with O_RDONLY. Opening a FIFO for reading blocks until some writer shows up, so the thread hangs before the later fstat and S_ISREG check can reject it.

I want to fix this at both levels. In OpenChecks I will accept only is_regular_file on the status result. Since status follows symlinks, a link to a regular file still counts. The rejection then happens before SetStatus, so the port sees no calls and the outcome is NoFile. I will also add O_NONBLOCK to the open in ReadFileBytes. Then any other caller, or a file swapped out between the check and the open, gets past the open without waiting, and the existing S_ISREG check refuses it. O_NONBLOCK does not change how regular files are read, so normal reads are unaffected. Rejecting inside ReadFileBytes alone would be too late, because OpenChecks has already reported reading status by then.

The test creates FIFOs named as bmp, jpg and png. For each one it checks that OpenChecks returns NoFile, that the RecordingPort records nothing, and that the call finishes within a couple of seconds. A watchdog thread stops a regression from hanging the suite: after a delay it repeatedly tries a non-blocking write-open, which only succeeds while a reader is waiting, and that unblocks the reader. A regression therefore shows up as a slow failure rather than a test that never ends.